The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order. Constructor initialiser lists are crammed onto one line. One-line overrides are padded with hand-aligned spaces. Anonymous-namespace contents are indented in some test files. The tests should read as if the project's standard formatter had been run over them, so that later edits produce clean, behaviour-only changes.

This test file for the audio processor listener hand-formats things that the formatter would lay out differently. The include of framework/streams/MemoryStream.h comes before framework/processor/TypedProcessorParameter.h, which breaks the alphabetical grouping. RecordingListener's constructor puts both initialisers and the empty body on a single line. The four one-line overrides (parameterGestureBegin, parameterGestureEnd, stateLoaded, parameterInfoChanged) carry extra spaces to line up their bodies. None of this changes behaviour. It just means any run of the formatter rewrites these lines and muddies the next real edit.

I'll reformat in place rather than add exclusions or formatter-off markers. The goal is for the code to match the formatter, not for the formatter to skip it. I'll move the MemoryStream include after TypedProcessorParameter. I'll break the initialiser list so prefix and log each sit on their own line, with the empty body on its own line. I'll collapse the alignment padding to a single space. The initialiser order and expressions stay identical, so the log still defaults to &events when sharedLog is null. The same sweep touches sibling test files: flattening anonymous-namespace indentation, splitting initialiser lists, and putting aggregate table entries one per line. No new test is needed. The existing suites should simply still compile and pass unchanged, which confirms the edit is purely cosmetic.